Tests cannot see which pointer shape the program last asked the display for. Because of that, nobody can check the up-arrow cursor that the viewer's picture uses. The desktop has no up-arrow shape, so it has to be drawn. The display interface should report the last pointer set, as a stock shape, a picture and a hot spot, so tests can assert on it.

Right now the display interface only takes the pointer through SetPointer, which carries a stock shape or a custom 32-bit image plus a hot spot. Nothing reads it back. The headless display discards the call entirely. The cursor code also passes an image only when the stock number is zero. A stock cursor such as IDC_UPARROW has a number but no desktop shape, so it can never bring along a drawn picture.

I'm adding a small value type to the header that holds the stock shape, an image (empty when the shape is stock only) and the hot spot, defaulting to the arrow. Alongside it goes a const accessor on Display that every backend implements. This is better than a test-only hook inside the cursor module, because it records what actually reached the display. The headless display stores the value under its mutex, so the mutex becomes mutable. The SDL display records it on both the hidden path and the shown path. In the cursor code, the image has to be sent whenever it is non-empty, not only when the stock number is zero. Tests should pin the wait cursor down as stock with no image. For the up arrow they should check a 32×32 picture with its hot spot at a white tip, a head that widens into a narrower shaft, and a black rim.